On three-lamp ports, a link below top speed shows as two lamps blinking: lamp 0 blinks green and lamp 2 blinks in the opposite phase to top speed. The speed should be told by lamp 2 alone, with lamp 0 dark below top speed. A port with no lamp 2 should still blink lamp 0 green below top speed, so its link does not look absent.

Today PortLampDraws draws lamp 0 as on/off by blink phase whenever portState is PortLinkLowerSpeed. It draws lamp 2 unconditionally for every non-empty port, clearing it to dark first if lamp2HasLeft. Because lamp 2 already blinks in opposite phases for the two speeds, the lower-speed blink on lamp 0 is redundant on ports that have a lamp 2. On ports without one, though, it is the only sign of a link. The function cannot tell these cases apart, so it needs to be told. I'll add a hasLamp2 parameter ahead of lamp2HasLeft and update the declaration, its comment and every caller. I don't want a caller-side filter, because lamp 0's rule itself depends on it.

With hasLamp2, lamp 0 below top speed falls through to the off branch, so it is drawn dark in both phases rather than skipped. The panel keeps what it drew, and a skipped phase would let the background show through. Without lamp 2, lamp 0 keeps its blink, and the lamp 2 rules return early. Tests should replay several phases while keeping the screen state. They should check lamp 0 dark and lamp 2 alternating for lower speed on three-lamp ports, lamp 0 alternating on two-lamp ports, and empty ports drawing nothing.